When a conflict is recovered, a file whose bytes match a version the head has already moved past is taken to be that old version. Really it is a newer edit whose record has not arrived yet. Recovery should treat such a file as unknown, not as the old version, so that a later edit is never lost or wrongly merged.

Right now ConflictMerger::recover hashes the file's bytes. It asks graph.withHash for every version of head.file with that hash and passes those to graph.plan against head.id. The trouble shows when someone writes bytes identical to an ancestor of the head. Emptying a file is the simple case. withHash then returns that ancestor, and the plan treats the file as already merged into the head, or as older than it. But a file never returns to a version it went on from except as a new version. So those bytes are an edit whose version record is probably still on its way.

I'll filter the matches on the graph's side with a notBefore query. It takes the ancestry of the head's node and drops every matching version inside it. Matches beside the head still count, for example a sibling written elsewhere that happens to hold the same bytes. I'd rather add this to VersionGraph than pick through the ancestry inside recover, because the rule is about versions and can be tested there. If nothing is left, fileVersions is empty and the file counts as unknown. I still need to check what graph.plan does with an empty set. Tests should cover three cases: bytes found only in the head's past give nothing; a side version with the same bytes is still found; and the head's parent written again on another branch yields that branch's version.